The focus style should hand out standard icons that are looked up only when they are first shown, not when they are requested. That way they pick up the application's state at paint time, such as layout direction, and still look exactly like the base style's icons. This must hold for every size and mode, for copies of the icon, and for pictures the base style does not have.

FocusStyle does not provide its own standardIcon, so the proxy simply asks the base style at once. When no option or widget is passed, Qt's styles take the direction from the application, so the result probably depends on when the call happens rather than when the icon is drawn. A plain override that forwards immediately would have the same problem. Instead I want FocusStyle::standardIcon to return a QIcon backed by an icon engine that holds the pixmap id and baseStyle() and fetches the base icon only when it is first needed.

The risk is that a wrapping engine changes what callers see, so the engine has to forward almost everything. isNull must report the base's nullness, because a QIcon with an engine is otherwise never null; SP_CustomBase covers that case. availableSizes must match. Pixmaps in the Disabled mode must match at 16 and 32. The engine's clone must work, because modifying a copy of a QIcon detaches through it. The test compares nullness, sizes and Disabled pixmaps, the last through a copy, against the Fusion base for two real pictures and one missing one.